In the white nights just before and after the midnight sun, an Ishaa set by a fixed interval after a late Maghrib can fall past the next date's sunrise. The next Fajr then has no room, so the timetable shows Ishaa after the next Fajr. Such an interval time should give way and be held, starred, like a borrowed time, so that each night's Ishaa stays before the next date's Fajr.

Today computeAll calls borrowFromNearestGoodDay only when some slot is non-finite and conf.ExtremeMethod is not 0. On a full day nothing is missing, so an interval Ishaa (conv.ishaaByInterval) or an interval Fajr (conv.fajrInterval) is never checked against the night's other side. The far-north test even tolerates this: it counts an own Ishaa past sunrise as "noRoom" and skips it.

I will keep the nearest-day logic in one place. The neighbour-based margin rules already live in borrowFromNearestGoodDay, so I pass it conv, plus whether borrowing is enabled, instead of duplicating those rules here. It now runs whenever either interval convention is active, even with nothing missing. Inside, it decides whether an interval time stays fixed or is held: it stays fixed only if it leaves kNightMargin before the own Fajr, or twice that before sunrise where Fajr is borrowed. It must behave sensibly when ExtremeMethod is 0. Tests should drop the noRoom exception, require zero bad nights, and add white-night cases, for example 2026-05-17.